The post editor loses work too easily. If the program or the window goes away, any unsaved text is gone. Opening another post over the one being edited replaces it without warning. The window title never says which file is open. A new post's save dialog offers no name, even when the post already has a title.

There is also no way to put an image into a post except by hand. The only way to see the post as readers will see it is to leave the editor.

I want unsaved text kept and offered back. I want a warning before unsaved changes are dropped. I want the title to show the file and the save dialog to suggest a name. Pasted or dropped images should be stored and linked, and a preview should be one click from the page.

Today the editor window keeps almost no state about its text. Save takes no arguments and returns nothing. It writes to the opened post, or asks AskSavePath for a file, with no suggested name. Open sets a fixed kTitle. Nothing remembers what the text looked like when it was loaded or last saved, so nothing can tell a changed text from an unchanged one. That one gap is why nothing warns before text is replaced and why nothing can be copied away. The close prompt only asks whether the user has saved.

The base for everything else is saved_text_, which holds the text as last opened or saved, and HasUnsavedChanges, which compares the page's current value against it. The comparison has a trap. If LoadPost stores the file's own text, the editor can hand back the same text with different line ends, and the post would look changed right after opening. So after setValue I read the text back through getValue, using a small PageText helper. I keep whatever the page returns, and fall back to the file's text only when the page cannot give it. ConfirmDiscard builds on HasUnsavedChanges: if there are changes, it asks, and may save. It returns false when the user cancels or the save fails, so callers such as the manager's OpenPost leave the text alone. That is why Save now returns bool and can report the written path. PreviewPost needs the path too, and the manager's list refresh hangs off a new saved handler.

For autosave I considered saving into the post file itself, but an unasked-for write over the real post is exactly what the user may not want. Instead a GLib timeout every kAutosaveMs copies a changed text into the workspace's autosave folder through AutosaveStore. The key comes from the post path, or is empty for a new post. Each tick compares against autosaved_text_ to avoid rewriting the same copy, and drops a copy that is no longer needed once the text matches what was saved. The autosaving_ flag guards against a tick re-entering while a page call is still waiting. When a post loads, OfferCopy offers the stored copy only if it differs from what the editor now holds. OfferNewPostCopy does the same for a new post once the page is ready, and the manager calls it only when the window was not already open. The destructor must remove the timer, or it fires on a dead object. Open also clears both remembered texts so a reopened window starts clean.

Images come in two ways. A paste that is not text calls the page's tarnPasteImage, and PasteImage reads the clipboard image. A file dropped on the text is caught by OnDragDrop and OnDragDataReceived through a FileDrop member. Both paths end in InsertImage, which stores the bytes under static/images/ through ImageStore and links the image at the cursor, showing any failure.

Smaller pieces round this out. UpdateTitle names the open file in the window title, with an empty path for a new post. SuggestedName pulls the front matter title for the save dialog, and AskSavePath now adds ".md" whenever the name does not end in it, not only when there is no extension. The header's comment has to describe all of this.

Tests should cover the following. Opening a post and touching nothing reports no unsaved changes. A cancelled ConfirmDiscard keeps the text. A saved post loses its autosaved copy. A copy equal to the current text is never offered. A name like "notes.txt" becomes "notes.txt.md". A failed image store leaves the text unchanged.